The highlight test in the display tests checks showing and hiding a selected word, and clearing highlights, on its own grid. But highlights share the picture with word outlines and junction marks, and switching any one of them redraws what the others show. Nothing tests that interaction, and the separate highlight test overlaps with the grid-view tests. I want the highlight behaviour covered alongside outlines and junctions on a single shared grid, and the separate test dropped, so the suite is smaller and tests what really happens on screen.

The test I am removing sets up a 4 x 4 grid. CAT runs Right from (2, 1) and BAD runs Down from (1, 2), so they share (2, 2). DOG is in the list but not placed. The test steps SelectedWordIndex through a table and calls ShowSelectedWord with Show or Hide. After each step it checks the running count of text draws and the ShowCount of the shared cell. Index 0, the unplaced entry 3 and the out-of-table index 8 draw nothing. Hiding one word leaves (2, 2) at 1, and only hiding the last word brings it to 0. Hiding a word twice changes nothing. The test then shows both words again and plants a blank fill letter at (4, 4). It also pushes WordCount to 5, past the table, and calls ClearHighlights. It expects exactly B, C, A, T, D redrawn in black, with no Cls, and the ShowCount of (2, 2) and (4, 4) and the Shown flag of word 1 reset.

The weakness is that this exercises highlights in isolation. Outlines, junctions and highlights all draw into the same picture, and a toggle of one has to repaint the others. A highlight-only grid cannot show that going wrong. I am making the grid-view test the single home for all three views instead of keeping two overlapping tests. Its grid is 6 x 6, where CAT, MAP and HAM meet at the A in (2, 2) and YAK and an unplaced DOG sit alongside. That makes it a natural place to check the shared-cell count. The views file will probably need the grid-display header for ShowSelectedWord and ClearHighlights. I still need to check where those functions are declared.

The edge cases from this test must not quietly disappear. I need to confirm the combined test still covers these points: a cell stays highlighted until its last shown word is hidden; an unplaced or out-of-range selection draws nothing; hiding twice is harmless; clearing turns letters black without clearing the picture. The blank fill letter and the oversized WordCount are finer points. I will look at whether they belong in the new test or are already covered elsewhere before letting them go.

Nothing else in this file depends on the removed test. The Display fixture tests above it and the namespace closings stay as they are. The same tidying pass is also removing the build-order test, loosening the consistency check on the statistics panel, and simplifying the form event test. So this removal is part of making the suite leaner, not a change in behaviour.